When decoding an XML property list, the reader keeps going after the root value has closed. A second `<plist>` document makes the whole decode fail, and trailing text such as junk or very deep unclosed arrays is still scanned. Wanted: the reader stops once the root closes and returns that root as the result.

Right now the scanner pushes each non-empty nesting element onto `open_` and pops it on the closing tag. It sets `root_` once a non-plist nesting element appears, and returns `notAPropertyList` when a new `<plist>` opens with `open_` empty and a root already read. Nothing marks the reader `finished_` when the root's own closing tag arrives, so whatever follows is still scanned. My new test appends 200000 `<array>` openings after the root, and those would still be read. I want to set `finished_` at two points. The first is the root closing. The second is a second top-level `<plist>`, which should now end the read instead of raising an error. I am assuming the main loop stops on `finished_`; I still need to confirm that.

To spot the root's close, I record `rootLevel_`, the size `open_` reaches right after the first non-empty, non-plist nesting element is pushed. On a closing tag, before the pop, `open_.size() == rootLevel_` means the root itself is closing. That covers a bare `<array>` root and one wrapped in `<plist>`. An empty root like `<array/>` leaves `rootLevel_` at 0, which never matches while something is open. That case then depends on the second-document path or on the input ending. The test should pin three cases: a root followed by deep arrays, a bare array followed by junk, and two plist documents followed by deep arrays. Each should decode to the first root alone.